Building a `JoinPlan` by aggregate initialization while leaving out `held` or `digestSoFar` probably draws missing-field-initializer warnings, which break a warnings-as-errors build. Such plans should compile cleanly, with nothing changed in how joining behaves.

In `JoinPlan`, `start` and `pieceSize` carry `= 0` initializers, but `held` (a vector of `SurveyedPiece`) and `digestSoFar` (an optional `Digest`) have none. Their default construction already gives an empty vector and no digest. A compiler checking designated or aggregate initializers probably still flags any field left out that has no default member initializer. Code that plans a join without a manifest, or without pieces already held, would naturally leave those two out. Giving each an empty-brace initializer states the value the code already gets, so the runtime result is the same.

I prefer this to naming `held = {}` and `digestSoFar = std::nullopt` at every place a plan is built, which adds clutter and has to be repeated wherever a new one appears. `append` stays as it is. I still need to confirm that every initializer names it, or it will raise the same warning. A test only needs to show that the build is clean with the warning enabled. It should also show that a plan built without those fields has an empty `held` and no `digestSoFar`.